Wheel panning (toWheelPanning) and drag auto-scroll (toAutoScroll) in the lazy tree only behave correctly left to right. In a right-to-left tree the view starts at the content's right end, so the only room to scroll is on the left. Today panning towards that room does nothing, and panning towards the end already shown probably tries to move the view. A drag resting in the left edge zone does not scroll either. Panning and edge scrolling should follow the pointer towards whichever side actually has hidden content, in both reading directions, so right-to-left users can navigate wide trees.

Two places decide which horizontal scroll directions are allowed, and both read the raw FOffsetX. DetermineScrollDirections adds sdLeft when x is inside the edge zone and FOffsetX is non-zero. DoTimerScroll drops sdLeft when FOffsetX is at least zero, and drops sdRight when minus FOffsetX plus the client width reaches FRangeX. Left to right, an offset of 0 means the view is at the left end, so these tests are correct. Right to left, an offset of 0 shows the right end. The hidden room is then on the left, but the raw offset says "nothing to the left". The right-hand test probably thinks there is room on the right when there is none. The tree already keeps FEffectiveOffsetX, which is how far the view sits from the content's left end in either direction, so that is the value to test against.

I considered mirroring the directions when RightToLeft is set and leaving the raw offset alone. That would double the branches in two places that must agree. Testing the effective offset instead treats both directions the same way. sdLeft is allowed while FEffectiveOffsetX is greater than 0. sdRight is cut off once FEffectiveOffsetX plus the client width reaches FRangeX. The sdRight check in DetermineScrollDirections already looks only at range and width, so it can stay as it is. The vertical checks are not affected.

The test should run the same steps left to right and right to left. It uses a 1000-pixel column with the header visible, so the content is wider than the viewport. After a middle click starts panning, moving 30 pixels towards the end already shown leaves EffectiveOffsetX at its start. Moving 30 pixels towards the room shifts it by 22, which is 30 less the dead zone, negative when right to left. Moving back restores the start. Then, with auto-scroll on and no delay, a drag resting at x 3 should report sdLeft only when right to left, because that is the only case where the left has room at first.